The converter forgets the clerk's preferences. After a case button is pressed, the next conversion comes back in upper case. The wording's form is fixed: how cents are written, the opening and closing words, where the currency name goes, hyphens in 21–99, and "and" after hundred. Nothing is remembered between runs.

Please make these forms choosable from the result box's menu, with a way back to the defaults. The last letter case should hold for later conversions. Both should be kept across runs, and a setting that cannot be saved should still apply for the session.

Also offer the Chinese capital (大写) of a yuan amount on the clipboard, via Ctrl+Shift+R and the menus.

Today `Convert` calls `AmountToWords(amount_, currency_)` with its built-in form, so every conversion is upper case. `Command1_Click` only recasts the text already in the result box and does not remember the style. The next keystroke or currency change undoes it. The View has no storage between runs, so there is nowhere to keep a choice.

I'll give the presenter a `WordingForm form_` and a `CaseStyle style_`. `Convert` passes the form to `AmountToWords` and applies the style unless it is Upper. For persistence I'll add `Setting` and `SetSetting` to the View, keyed by string, where `SetSetting` returns false on failure. That keeps the presenter testable, and each toolkit picks its own store rather than the presenter reaching for one directly.

`Form_Load` reads every choice by its name in `kFormChoices`, plus a "case" key. Anything missing, non-ASCII or unknown falls back to the design's value or to Upper. A private `Keep` writes a choice. If a write fails, the choice still holds for this run, and the status bar shows one note for the whole session, tracked by `keepingFailed_`, so a locked store does not repeat the note on every click.

The menu needs nesting. `MenuItem` gains an optional `chosen` flag and a `submenu`. Command numbers for form values are `FormValue + 10 × choice + value`, which keeps dispatch arithmetic and avoids one enum entry per value. The catch is that a number like `FormValue + 9` decodes to a value the subunit choice doesn't have, so `MenuCommand` must ignore it. I'm also adding `DefaultForms` and `CopyRmbCapital` as commands. `CopyRmbCapital` joins the amount box's menu after `CopyWording`, so it becomes the last entry.

The yuan capital applies only to entry 12 (中国人民币元). It is enabled only when the amount actually converts. Otherwise the key beeps, and a successful copy says what it copied in the status bar. On the Qt side, the Ctrl+Shift+R shortcut connects to `CopyRmbCapital`, and the menu builder recurses into submenus, with each submenu's checkable values in a `QActionGroup`. The other toolkit's window needs the same menu handling, and both need a real settings store, which I'll check.

The fake window gets a settings map, a `settingsLocked` switch and a constructor taking kept settings. Existing expectations shift:
- `ChoosingCurrency` pressed the lower-case button earlier, so later results are now lower case.
- In `CopyWording`, the wording entry moves from `back()` to index 10.
- The `Menus` summary strings grow to include the new entries.

A new test should pin down several things:
- The initial checks in the forms submenu at result-menu index 13, captioned 英文格式.
- Choosing a subunit value and hyphens, with an out-of-range command changing nothing.
- A title-case result persisting across retyping.
- Exactly the three changed keys stored.
- A second window started from them, with nonsense and non-ASCII entries, reproducing the same title-case text.
- With the store locked, defaults and upper case still taking effect while the note appears once.

A second test should show that 1409.5 yuan copies 人民币壹仟肆佰零玖元伍角整, and that a malformed amount, an empty one, or another currency leaves the clipboard alone and beeps.